The tool only builds on POSIX systems. The code that writes output, reads back the temporary file and replaces a whole output file calls open, pread, write, stat, rename and friends directly, so there is no way to make a Windows build. Every system-specific call should sit behind one platform interface with one implementation per system, and the rest of the tool should not know which system it runs on. While doing this, Ctrl-C, SIGTERM, SIGHUP or a closed console must no longer leave a half-written output file behind.

Right now the platform header covers only a few things: whole-file byte buffers, reading the first bytes of a regular file, path conversion and the UTF-16 narrowing. Everything else goes straight to POSIX. The output writer has its own writeAll loop over ::write and uses STDOUT_FILENO. openForWriting calls ::open with O_TRUNC. The source-line window reads with ::pread and retries on EINTR. The whole-file writer compares files with stat device and inode, creates a ".partial" sibling named after getpid with O_EXCL, copies the old mode with fchmod, and renames it into place at the end. None of this compiles on Windows, and the replacement logic is spread across a module that should be dealing with objects, not files.

I want a single header that lists everything the tool needs from the system. posix.cpp and win32.cpp will implement it. Sprinkling #ifdef _WIN32 through the output and whole-file code is the alternative the current layout invites, but it would leave two systems tangled in every caller. Instead I add an opaque FileHandle. I make it intptr_t so it can hold either a descriptor or a Windows HANDLE, and NO_FILE is -1, which fits both. Around it go small verbs: open for reading, create for writing, the standard output handle, read, positional read, write-all, truncate and close. fileSize, isSameFile and currentDirectory join them. I also move toPlatformPath, isAbsolutePath and narrowFromUtf16 up into the same block. The narrowing comment now has to say it means UTF-8 on Linux and the ANSI code page on Windows.

Replacing a whole file becomes PendingFile with begin, commit and abandon. The rules are these. An existing non-regular target, meaning a device or FIFO, is written in place. A regular file, or no file yet, is written under another name or unnamed and is only put in place on commit. A failed commit keeps the old file and leaves nothing behind. The unnamed flag leaves room for writing without a name where the system supports it. The whole-file writer shrinks to isSameFile plus beginReplacement, and finishWholeFile flushes and then hands the handle back. It sets out.fd to NO_FILE first so the handle is not closed twice. It abandons if the output failed and commits otherwise. The temporary file's lock also moves behind the interface. It is either taken at once or reported as inUse without changing anything, and FIFOs and sockets are refused. I still need to check how the temporary-file setup calls it today.

Interruptions need their own care. prepareForInterruptions installs handlers that unlink the partial file and then re-raise the signal with the default action, so the exit status stays correct. A handler cannot allocate, so the partial name lives in a fixed 4096-byte buffer. A path too long for that buffer simply isn't noted, and the handler then removes nothing. After commit or abandon the name must be cleared so a late signal does not delete the finished file. A closed console should make the tool lose its text rather than end the run. The console writer already ignores write failures through isConsole.

Beyond the header, posix.cpp gets the new functions. It gains an openRetrying helper with O_CLOEXEC and EINTR retry, read handles that refuse directories and advise sequential access, and writes and preads that retry on EINTR. The output writer, the source-line window and the whole-file writer drop their system includes. win32.cpp needs the same set of functions.

Tests should check several things. An interrupted run leaves neither a partial file nor a damaged old file. A replaced file keeps its old mode. Writing to a device or FIFO happens in place. An output path naming the input tile is refused. A second run finds the temporary file inUse and leaves it untouched. Reads across window boundaries come back unchanged.